When a volume box's stack read is refused for lack of memory and is later read successfully for the same frame and scale, because other objects let go of enough room, the box still shows nothing. Once the data is in memory, the box should draw it straight away. Otherwise a stack that does fit stays blank.

In PrepareDraw, the result of ReadSnap on the first snapshot only decides whether the property panel refreshes. The result for snap2 is ignored. Whether mpCCurrent is rebuilt depends only on the processing signature and on IsSameStep(frame, factor). After a refused read, the render buffer probably still records the same frame and factor. So when the stack is weighed again with room to spare and the read succeeds, IsSameStep reports true, nothing is rebuilt, and no texture is made from the new voxels. I will keep ReadSnap's result as a flag and set it too when snap2 reads fresh. When the signatures match, the flag forces a rebuild. I prefer this to resetting the buffer's step on every refusal, because it covers any path that brings in fresh data for an unchanged step.

This only works if ReadSnap returns true solely when it actually reads. Otherwise every draw would rebuild, so I still need to check that. The panel update stays tied to the first snapshot. A test should have a second box on the same stack read under a limit that fits both, and should expect its mTextureByte to be above zero after drawing.